The headless test host has no way to jump the playhead without also changing play state. It also has no way to run test code on the rendering thread while a block is asking for the time. Without both, we cannot test that a relocation flagged in a block whose time answer is set aside still reaches the plug-in on the next block.

Today HeadlessHost only sets kVstTransportChanged from SetPlaying, and only when the playing bit actually flips. So a test cannot simulate a locate while the transport keeps running. I want a Relocate() that ORs kVstTransportChanged into timeInfo.flags and leaves the playing bit alone. That way the next block's answer carries the change whether or not the transport is playing. AnswerTime already has duringTimeAsk, but that hook runs during the fill and concerns asks from other threads. The new scenario needs something different. Inside a block's own ask, it has to run work on another thread, which makes the editor ask for the time meanwhile.

So I add a duringBlockAsk hook. AnswerTime calls it only when renderingHere holds, before the answer is returned, and it runs independently of duringTimeAsk. The test should set playing, render once, attach a transport listener, then relocate. It renders one block with the hook making the editor ask. It expects no play event from that set-aside block, then exactly one play and no stop after the next plain block. The hook must be cleared after use so later blocks are unaffected.